Resolving a DOS path to its host path is slow. Every component is matched against its folder's listing, even when the path is already spelled exactly as it appears on disk, and that is the common case. Resolution should be fast for such paths. The results must stay the same in every case: a file that does not exist yet still matches an existing entry in its folder, paths spelled in a different case still find their entries, and refusals such as an invalid component or ".." above the drive root still fail.

Today `resolve` splits off the drive, starts at `drive_root`, and walks the rest one component at a time. It skips empty and "." components and steps up on "..", failing if that would go above the root. It rejects anything `valid_component` refuses. Every other component goes through `match_entry(r.host, component)`, and that probably means a directory scan per component, for every path, every time. My guess is that most paths the guest sends match the disk spelling byte for byte. In that case a single `lstat` of the literal path gives the same answer much more cheaply.

I plan to move the loop into a template helper that takes the naming step as a callable. The first pass uses identity naming, so it still enforces ".." and `valid_component` and still returns early with `ok` false. If the literal path exists, it is done. If it does not exist but its folder does, only the last component needs `match_entry`. This covers a file about to be created, or one spelled in a different case inside a correctly spelled folder. Otherwise I reset to the root and run the full matching walk. That walk cannot fail, because the first pass already checked the same components. I track `last` and clear it on "..". A path ending in ".." therefore never takes the folder shortcut, because there is no final name to match there. All of this depends on `match_entry` preferring an exact-spelling entry when one exists. I still need to check that; if it doesn't, the literal hit could pick a different entry than the old code did. `lstat` also counts a dangling symlink as present, which matches choosing it by name.

Tests should cover several cases: exact-spelled paths; a new file in an existing folder whose name clashes with an existing entry by case only; a wrong-case folder in the middle of the path; a trailing ".."; and ".." past the root and invalid components, which must still leave `ok` false.